The tree widget keeps all of its settings as loose members in the main window class, and the header defines the accessors inline over those fields. So any change to the settings' layout rebuilds every file that includes the header, even files that only paint buttons or lines. Other concerns, such as mouse and key state, already live in their own separately allocated parts. The settings should be handled the same way, so that changing them rebuilds only the files that deal with them. Painting code must behave exactly as it does now.

At present the bitmap-building routine reads the settings fields directly: FButtonFillMode, FButtonStyle, FColors and FLineStyle. FButtonFillMode and FButtonStyle decide whether to load the shaded XP resource images or to draw the plus and minus faces by hand, and whether to draw a triangle or a rectangle. FColors supplies the tree line colour for the rectangle's pen. FLineStyle picks the solid or dotted pattern and decides whether to ask OnGetLineStyle for a custom one. Other painting files do the same thing with FIndent, FLineMode, FNodeAlignment, FImages, FStateImages and FDrawSelectionMode. The header exposes public accessors such as ButtonFillMode(), ButtonStyle() and Colors(), but they are inline bodies that return those members, so the fields have to stay visible in the class definition.

I plan to move the settings into a separately allocated part, declared forward as TTreeSettings and freed through TTreePartDeleter like TTreeMouseState and the other parts. The accessors become out-of-line declarations in the header. After that, a field name like FButtonStyle no longer exists on the widget, so every place that read it has to call the accessor instead. I could have each painting file include the settings part's header and dereference the part. That would tie the painting files to the settings layout again, and would defeat the point of the split. Calling the public getters keeps this file tied only to the widget's interface. It costs an out-of-line call per read, which is negligible inside bitmap building.

The behaviour has to stay identical. ButtonFillMode() must return the same value FButtonFillMode held. Colors() has a const overload, and GetColor is used read-only here. LineStyle() also needs a getter that returns the same value FLineStyle held. The condition that combines fmShaded with bsRectangle, and the lsCustomStyle branch that hands the dotted bits to QueryLineStyle, keep their logic. Only the source of the value changes.

Elsewhere, the other painting and rubber-band files need the same conversion. The part needs its definition, allocation and deleter, and getters such as Indent(), LineMode() and NodeAlignment() probably need to exist with matching semantics. A test should build the button bitmaps under each combination of fill mode and button style, including fmShaded with bsRectangle, fmTransparent and fmWindowColor. It should also cover the lsSolid, dotted and custom line styles, and confirm the resulting images and pattern match what the direct-field code produces. It should also check that setters made through the part are seen by these paint paths.